The scripted test backend only records what a translator reports: accepted ids, rejected outcomes with their status, and log lines. That lets a script answer the calls, but a backend standing in for the engine's sync history cannot hear them as they happen. So a translator-driven pair run cannot keep its history up to date. Such a backend needs to be told of each accept, reject and log line.

Today Backend is plain state. The shell's AcceptOutcome pushes the unique id onto accepted, RejectOutcome pushes the current record's id and the status onto rejected, and Log pushes the line onto log, and that is all. A backend that also answers for the engine's history has no chance to act on these calls. I could have it scan accepted and rejected after the run, but then it loses the record position each outcome belongs to. Turning Backend into a bigger abstraction would be a heavier change than the need calls for. I'll add virtual hooks, onAccept(position, uniqueId), onReject(position, status) and onLog(line), each empty by default so script backends stay as they are.

The shell calls each hook only after doing its own bookkeeping, so the hook sees the stored value, such as accepted.back(). The accept and reject hooks fire only when b.held() is true, because otherwise there is no meaningful position. Log always fires. A test should run the translator road and check that the history matches what was accepted and rejected.